When the league's sort rules say head-to-head should only decide a tie once the tied teams have met in every match, the explanation of why a team sits above another gives no hint of this. A reader can't tell that the head-to-head rules were skipped on purpose, so the reason printed looks wrong.

Right now AheadOn builds "ahead on <rule>". For a head-to-head rule where the mini-league has more than two teams, it adds "among N teams". Then it returns that text with ": above to below" appended. The ordering code now handles the 'H' rule. When the tied group's mutual fixtures aren't all counted yet, it orders the group with the rules that come after the head-to-head run. It also sets headToHeadWaiting on the TieBreak of each position after the first in that group. So the rule named in AheadOn is a later rule, and the reader has no way to tell that head-to-head was passed over.

I'll keep the existing wording unchanged and add a parenthetical after the scores when headToHeadWaiting is set. That way it covers every rule, not only head-to-head ones. Placing it after the scores keeps ": above to below" attached to the rule that actually separated the teams. One open question is whether the sentence reads well when rule is 0, meaning no rule separated them. Tests should pin down the exact suffix when the flag is set, and that the text stays the same when it is not.